The password-lock code is spread over two names that do not match. The rules live in the `slv::lock` namespace in a header named in CamelCase. The dialogs and helpers that use them live in a bare top-level `privacy` namespace. `Widgets.h` is included from `shell/` even though it is generic UI code. Callers such as the restore dialog must juggle `slv::lock::` and `privacy::` side by side. Everything about the privacy lock should sit under one project-scoped namespace, and includes should point at where things now live. Behaviour must not change.

Today `frmRestore` builds its dialog through `privacy::setUpDialog`, `privacy::passwordBox` and `privacy::dialogButton`, and wipes the box in its destructor with `privacy::wipeBox`. It decides things through `slv::lock`. That covers `restoreOkEnabled` for the OK button, `samePassword` over two `privacy::view` results, and `judgeAttempt` returning `Attempt::Right`, `Wrong` or `Exhausted`. So one small file reaches into two namespaces for what is one feature. The password rules sit in the `slv` project namespace, while the dialog helpers sit in a top-level `privacy` namespace. That split is an accident of how the code grew, not a real boundary.

I will fold both into `slv::privacy`. That matches the `privacy/` directory, and it keeps everything under the project's `slv` root. The other option would be to keep `slv::lock` and move the helpers into it. But "lock" describes only the rules half, while "privacy" already names the directory and the dialogs. I am also renaming the rules header to `privacy/password_rules.h`. `Widgets.h` is now included from `ui/`, which is where the `ui::label`, `ui::font` and `ui::place` helpers belong by name. The `ui` namespace itself stays as it is. Only the include path moves, so calls like `ui::label` in `frmRestore` remain untouched.

This is a rename with no logic change. In `frmRestore` the attempt handling must keep the same three branches. On Right it clears `AlarmActive` and accepts. On Wrong it shows the "La password inserita non è corretta" box and refocuses. On Exhausted it shows the same box and then the message about three attempts. I must keep `slv::privacy::` fully qualified at every call site rather than adding a using-directive, so a stray unqualified name cannot quietly bind to something else. There is one subtle point. The files are not in a namespace themselves, so a leftover `privacy::` would no longer resolve once the top-level namespace is gone. The compiler will catch every miss, which is reassuring.

The same sweep has to reach everything else. `frmProtect` uses `kDialogBack`, `wipe` and `protectOkEnabled`. `BossAlarm` uses `restoreAction` with `RestoreAction` and `afterUnlock` with `AfterUnlock`. `PasswordBox.cpp` needs its namespace block reopened as `slv::privacy`, and it must reach `kMaxLength` through the new name. The rules source file moves and gets its namespace changed. In the tests, the main-window fixture uses `LockState`/`lockState`, and the rules test needs `using namespace slv::privacy`. I should also check that `Dialogs.h`, `PasswordBox.h` and the build files name the renamed header and the new namespace. Those are probably edited too, but they still need a look.

For tests, the existing rules test already pins the behaviour. It checks that OK needs enough characters in every box, which is `protectOkEnabled(0, 0)` being false. Keeping those expectations word for word under the new namespace shows the rename changed nothing. The fixture's `state()` helper should still report the same lock states through the dialog flows. What matters most is that the whole project builds, and that the protect and restore dialog tests pass unchanged.